The emulated HID bus used by the USB device tests cannot make a device node unopenable by permissions. It can only hide the node. Tests need a way to change a node's mode, as a missing udev rule would, and restore it afterwards. That lets them check that a controller the user may not open is reported differently from one with no node.

Today `EmulatedHidBus` can simulate a node that udev has not made usable: `hideNode` renames the file under the testbed's /dev so it is not there at all. That says nothing about a node that exists but this user may not open. The new test wants both cases side by side: a listed controller whose node is refused, and one whose node is absent. Then it checks that only the refused one shows up as lacking access. So I'll add `setNodeMode`, which takes the mode bits to apply and returns the previous bits, masked to 07777, so the test can restore them.

The testbed node is probably a link to a PTY, so I use `stat` and `chmod`, not `lstat`. Both follow the link and reach the mode that actually matters. Either call failing throws, in the same way `hideNode` does. Because root ignores modes, the test drops the DAC override capabilities around the library start. The header needs a doc comment alongside the new declaration.